A window opened from a local file while the cloud was away waits for its project lock. When the cloud returns and another user holds that project, the retry closes the window if it has no edits. The retry can fire while a dialog of that window is open, such as the save dialog, a question box, the preferences or the print preview. The window then closes underneath the dialog, and the dialog's caller goes on using a document that is gone. The close should wait until no such dialog or question is running. It should then go ahead only if the window is still unchanged. The holder is named either way.

In SendPendingClaims, the HeldByOther case builds the message naming the holder. It then closes the document at once through m_windows.close when the document is not modified, and shows the message. The pending retry is timer-driven, so it also runs inside any nested event loop, such as a QDialog::exec or a QMessageBox of that same window. Closing the document there pulls it out from under a caller that resumes after exec returns and still uses the project. That is the crash-or-corruption path I need to remove.

I will move this into a new CloseRefusedWindow and defer the close through an AfterNestedLoops member, m_afterLoops. Its Run waits for the open dialogs and questions to finish. Because time passes before it runs, I can't trust the earlier "unchanged" check. The user might have saved from the dialog, which uploads and changes the project, or released it, or switched files. So I record the path, CloudKey, year and number up front, and connect to the document's ProjectMessage to flag any save or release in the meantime. Inside the deferred lambda I disconnect that watch and bail if the QPointer is null. I close only if nothing acted, the document is not modified, all recorded fields match, and its LockedKeys does not now contain the key (meaning it got the lock after all). The message is shown whether or not the window closes, so long as the document is still there, so the holder is named either way.

The header needs the declaration, the include for NestedLoops and the m_afterLoops member. Tests should hold a dialog (save info cancelled or saved, a question, the preferences, the print preview) open while the service returns and the retry fires. They should check that the window count does not drop during exec, that the window goes afterwards only when it is still unchanged, and that a save from the dialog keeps it.